The About box always says "Brindlewick Version 2.1" because that text is written into the window. The programs can now report their own version on the command line, and the About box should show that same version so the two never disagree after a release.

AboutWindow builds its title label from the fixed string "Brindlewick Version 2.1". Since the programs now answer a version request on the command line, a hard-coded number here will drift from the one they print. The application already carries its version, so I'll build the label from QCoreApplication::applicationVersion(), which needs the QCoreApplication include. This is better than a second literal or a separate build define in the window: one source feeds both the command line and the About box.

This only works if the application version is actually set before the window opens. I think the startup code or the build does that, but I still need to check. If it is empty, the label reads "Brindlewick Version " with nothing after it. The test for the About box should compare the Label1 text against the project's version text, PROJECT_VERSION_TEXT, so that a missing or stale version fails the test.